Some test and benchmark sources, including this benchmark file, do not match the project's clang-format style. Some lines run past the column limit, some wraps are needlessly split, and a few initialiser lists are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check on these sources fails. I want these files to match the formatter's output exactly, with no change to what the code does, so later diffs show only real edits.

The code here builds a demo plan by filling the mandible reference joints and the mandible plane's points, then registers BM_SaveProfile. A few lines in this file do not match what the formatter produces. The `joints` array initialiser is wrapped by hand mid-list. The `m_mandiblePlane.m_points` assignment is one long line. The `state.counters["bytes"]` assignment is split across two lines even though it fits on one. The BENCHMARK registration chains `Unit`, `UseRealTime`, `Repetitions` and `ComputeStatistics` on a single line that is too long. Nothing is wrong with the logic. The problem is only that running the formatter rewrites these lines.

I want to run the project's formatter rather than rewrap by eye, so the result is exactly what the check expects. Long brace lists then break after the opening brace, with the elements on an indented continuation line. An overflowing builder chain goes one `->` call per line. A statement that fits gets joined onto one line. I will not touch names, values or statement order. The same pass covers the neighbouring sources as well: other benchmark registrations, the marching-cubes test tables, and a shader-reference test whose `switch` case labels and trailing comment spacing change. Short BENCHMARK chains that already fit, such as BM_NoisyShell's, stay on one line, and that is expected.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the benchmarks and tests run as before. The literal values in `joints` and `m_points` must stay exactly the same after the rewrap. Running the formatter on these files a second time should produce no further changes.